Table-form dictionary stores fall back to the base answer for whether something already sits at their path, which is always true. Their callers have to check for the file themselves. The store should report this itself: a missing file means nothing is present, and anything else at the path counts as present.

Right now TableStore inherits DictionaryStore::Present. The base comment says that version answers true unless the form knows better, and it notes that the table forms' callers look for the file themselves. So a table store can never say "nothing here", and that check lives outside the store. I want TableStore to override Present by opening path() with OpenRegularFile and reading the outcome. A valid descriptor means present. If the open fails, I look at errno: ENOENT or ENOTDIR mean nothing is there. Any other failure (no read permission, a FIFO, a directory) still counts as present, so a create never silently replaces something it merely couldn't read. That errs the same way the base default does. I keep the open in a UniqueFd so it closes itself, and I include cerrno.

I could reuse SizeOnDisk, but that method reports none for anything that isn't a readable file. That would lose the distinction between "missing" and "unreadable", so I won't. The header needs the override declared with a comment on these semantics. The base comment's note about callers should go. Those callers probably still need to be found and switched over to Present.

Tests should pin down these cases: a missing file gives false, and so does a path under a non-directory. A regular file gives true, and so do an unreadable file and a directory at the path.